The build should be clean under stricter compiler warnings, and the unit tests must keep compiling after the install-directory setting moves out of the per-process state. Today the document test fixture still writes the old install-directory field. The argument-classification test also has unbraced conditional assertions that draw ambiguous-else warnings. Both tests should build warning-free and still check the same things.

The DocumentTest fixture copies host.cct, Hx.knj and the two KCT tables into a temporary directory. It then points the install directory there by assigning `Process.installDirectory`. That setting now lives with the platform drive-name code instead of on `Process`, so the fixture has to include `platform/drive_names.h` and assign the global install directory. It keeps the same trailing "/" so path joining behaves as before. Other users of the old field probably need the same update, and I still need to check them. The per-test reset in SetUp stays as it is, so each test still starts from the fresh temporary directory.

In ClassifyArgumentsTest, `if (c.host) EXPECT_EQ(...)` sits on a single unbraced line. gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else. I could silence that warning globally, but braces fix it at the source and keep the warning useful elsewhere. Bracing `c.host` and `c.win` leaves the logic unchanged: names are compared only when a case expects them, while the `hasHostName` and `hasWinName` checks still run every time. The same cleanup touches other warnings too, such as a `strncpy` into a fixed name field in the map compiler.